Every battle benchmark file carries its own copy of the same setup code. Each copy initialises the renderer and then loads the stats tables and the animation list. These copies can drift apart, and each file pulls in stats, animation and render headers only for this purpose. The benchmarks should share one setup path that loads battle data once per process, and each benchmark should still skip with an error when that data fails to load.

Today this file has a local SetUpOnce that keeps a static tri-state int. On the first call it builds a RenderSetup, calls InitRenderer, then runs LoadStatsTables and LoadAnimationList, and it caches whether both succeeded. The AI-battle benchmark file has the same function. The first-level world helper repeats the same calls inline. The battle-start benchmark does the same work and adds more steps of its own. I will move the shared part, renderer init plus stats and animation loading, behind one BattleDataLoaded call in a shared bench header. I will make that call remember its result, so repeated calls from any benchmark cost nothing and do not initialise the renderer twice. This matters now that several files in the same binary call it.

In this file, both BM_LevelLoadSoldiers and BM_WorldUpdateDynamicProps will call BattleDataLoaded directly. The skip message "no battle data" stays as it is. The stats, animation and backend includes can go. I am keeping a thin SetUpOnce only in the battle-start file, because it still needs its directory, console and text setup, and it caches all of that in a static lambda. A test should check that the first failure is remembered, so that later calls skip without retrying. It should also check that setup in one file does not break setup in another.